The image codec test has its own private helper for running a garbage collection from a separate thread, so that none of the test's frames sit on the scanned stack and keep a dropped image alive by chance. Other tests that check whether released series are freed need the same clean-stack collection. Today each would have to copy the helper. The shared test support should offer it once, and the image test should use that shared version.

Today the image codec test file defines a local collect_on_clean_stack that starts a std::thread calling collector::collect() and joins it. Running the collection on a fresh thread keeps the test's own frames off the scanned stack, so a stray word there is less likely to keep a dropped image alive. HeldImagesKeepTheirPixelsAndDroppedOnesAreFreed calls it four times. This helper is the only reason the test includes <thread> and runtime/collector/collector.h. The helper has nothing to do with images. It fits next to HeldCells in the shared test support, so I am moving it there. I declare it in the support header in the test namespace, with its comment widened from images to any dropped series, and define it in the support source, which gains the <thread> include. The support source probably already reaches the collector header, but I should check that.

In this file I delete the local definition and its comment, drop the two includes that now go unused, and call test::collect_on_clean_stack at each of the four sites. The behaviour stays the same: the same thread-and-join, the same order of calls, including the double collection after "d: none" that allows for the stress mode. The test's checks are unchanged. It still needs at least 20 more nodes in use while holding the images, and at least 20 freed once they are dropped. Making sure this file still builds without those includes is the main check.